The Sources test for playing a file from a folder listing only checks that a play request was made with a given first track and queue. It replaces the real play path with a stub, so nothing checks what the player ends up with. Now that play requests go through the actual playback handler, the test should check the real outcome: which tracks form the queue, which entry is current, and what file the player opened. It should also confirm that choosing a folder entry plays nothing. Without this, a break in the real play path would not show up here.

Right now the listing test sets `AppState::Seams::playTrack` to a lambda that records the first track id and the queue ids into a vector and then returns. `playFolderEntry` runs against that stub. The test expects exactly one recorded request, for a.wav with the queue {a, c}: b.mkv is dropped as a video and the folder entry is not a track. After playing the folder entry it expects the count to still be one. All of this checks the arguments passed into a seam. It does not check how the request is resolved or what ends up in the player.

The play path now runs through a handler attached with `attachPlayback`. Since the Edits test already switches to a `ScriptedEngine` inside a `VidovaDodozaRazaruv` handler, I'll do the same here. I create the engine with `new` and pass it to the handler. That the handler takes ownership is my guess from the pattern; I should check it. I pass `nullptr` for the video session, because this listing only plays audio, and I don't want a real video session with null outputs when no video ever loads. I add includes for the playback test helper header and `VidovaDodozaRazaruv.h`.

The new assertions map onto the old ones. The handler's `catalog()` ids should be {a, c}, matching the old queue. `currentAbsoluteIndex()` should be 0, because a.wav comes first. The first entry of `engine->loadedLocations()` should be the plain file path, dir + "/a.wav", not the `folder:local_import:` id. That checks that the transient folder track resolves to its file on disk. The old size-one ASSERT goes away. For the folder entry I keep a check that nothing played, now written as `engine->loads.size()` staying at 1.

One edge case needs care. `loadedLocations().first()` assumes at least one load happened. I'm relying on the catalog checks just before it; if they fail, the `first()` call could misbehave. That is acceptable in a test, but I should keep in mind that it isn't guarded. The assertions about the transient track's title, path and favourite state don't depend on playback, so they stay as they are.